The model's containers (geosets, meshes, faces, nodes) hold every element behind its own heap pointer, so all code and every test must dereference each one: `faces[0]->corners`, `*s.Mesh().faces[0]`, `nodes[0]->position`. That ownership buys nothing: the containers already own their elements, and the indirection adds noise, allocations and a null case nobody expects. The model should store these parts directly by value, with callers reading and editing them as plain elements. The transform tests should keep checking exactly the same behaviour as before, but through direct element access.

Today the transform tests reach into the model through owning pointers. `s.Mesh().faces[i]` yields a pointer-like element, so they write `faces[0]->corners`, `faces[6]->name`, and bind `CFace& face = *s.Mesh().faces[0]`. Node checks do the same with `s.doc.model->nodes[0]->position`, `->rotation` and `->poses[0]`. The range-for loops over `s.Mesh().faces` bind `f` to the pointer and then use `f->corners`. None of these tests cares about the pointer itself. Each one only wants the face or node it points to.

The root cause sits in the model types: `CModel::geosets`, `CGeometry::meshes`, `CMesh::faces` and `CModel::nodes` are vectors of `std::unique_ptr`. The fixtures elsewhere show the build side of that: `std::make_unique<CGeometry>()`, `make_unique<CMesh>()`, `make_unique<CFace>()`, `make_unique<C3doNode>()`, each moved in. I am switching those containers to hold the elements by value. Fixtures then become `CMesh mesh; ... mesh.faces.push_back(std::move(face))`, and this file changes only in how it reaches elements: `.` instead of `->`, and no leading `*`. The other option the code suggests is keeping the pointers and hiding them behind accessor helpers. That would leave the extra allocation per face and node and the possible null, and it would still leak pointer semantics into every loop. The vectors already own their contents, so value storage is the simpler form.

The edge case I have to watch is reference stability. With `unique_ptr` a `CFace&` survives growth of `faces`. With values, a `push_back` or `emplace_back` that makes that vector reallocate invalidates it. In `AStepThatBendsAFaceIsTakenBack` I hold `CFace& face = s.Mesh().faces[0]` across `FaceVertex(face, 0)->SetSelected(true)` and later edits. That stays sound only if nothing in between adds faces to that mesh. Move and rotate probably only change existing corners, but I still need to check that, along with any production code that keeps a face, mesh or node reference across an edit that appends. The same goes for anything that stored raw pointers obtained via `.get()`; those now have to be indices or re-fetched.

Beyond the model headers and this file, every use site has to move over. That includes the primitive builders (`BuildBox` and the cylinder builder write into `*b.mesh`), the vertex pane editing code, the node lookup used by the scale test, `RebuildHierarchy`, and whatever the undo history snapshots. If the history copies model parts, value semantics probably make that easier. If it stores pointers into the vectors, it needs a look. `Scene::Mesh()` and `Doc::Mesh()` presumably return `CMesh&` from `*geosets[0]->meshes[0]`, so they change the same way as `Fixture::Mesh` does.

Copyability is another point. `CFace` and `C3doNode` now go into vectors by value and are moved into them. Any member that is not movable, or that held a back-pointer to its owner, would break or silently dangle after a reallocation. I should confirm that the types are cleanly movable.

For the tests, the aim is that every assertion stays numerically identical. The front-face move still puts all four corners at z -0.51 and keeps 8 + 4 distinct positions with 12 moved corners. Face mode moves faces 0 and 6 by name and leaves face 2's corner 3 alone. Six 6-degree rotations and back return face 6 to within 1e-5. Mesh-mode moves set the node's position, rotation and pose. If these pass unchanged under the new storage, the refactor has not altered behaviour. The bend test holding a face reference across edits also exercises the invalidation concern directly.